The batch conversion tests set up their own private registry: they register the recorder filters, system filters, ffdshow and WM sink modules once per suite, and make and remove a temp working directory for each test. This is the same setup that a shared conversion test fixture already provides. The copy means two places to keep in sync when the module list or temp-dir handling changes. The batch tests should build on the shared fixture. The full-disk failure test should keep sizing its file-size limit from the private registry's folder, and it should behave exactly as it does today.

Today ConvertBatch derives straight from ::testing::Test. Its static SetUpTestSuite creates a ScopedTestRegistry and runs REGSVR_BINARY over RECORDER_FILTERS_MODULE, SYSFILTERS_MODULE, FFDSHOW_MODULE and WMSINK_MODULE, asserting that each exits with status 0. TearDownTestSuite deletes the registry. The per-test SetUp makes a directory from the pattern /tmp/recast_convert_XXXXXX with mkdtemp, and TearDown removes it. ConversionFixture already owns this kind of setup, with dir_ and a TearDown that calls remove_all. So I plan to make ConvertBatch derive from ConversionFixture and drop the copied members. The Write and batch-run helpers stay, and they keep using dir_, which the base class provides. The includes change to match: ConversionFixture.h comes in, and RecastRun.h and ScopedTestRegistry.h go out. RunProcess still needs to be reachable, probably through the fixture header, and I should check that.

One snag is the FullDiskEndsTheJobWithConvertError case. It walks registry_->folder() to find the largest regular file, then adds kRegistryGrowthBytes and divides by kShellBlockBytes to get fileSizeBlocks. In ConversionFixture, registry_ is private, so a subclass can't reach it. I'd rather not make the pointer protected, because that would let any subclass replace or delete it. Instead I'll add a static accessor, RegistryFolder(), that returns the folder path by const reference, and the test will call that.

I still need to confirm that the fixture's suite setup registers the same four modules. If it registers fewer, the WMV cases here would fail in confusing ways. I also need to confirm that its temp directory is under a path the tests don't depend on by name. The existing tests, especially the full-disk one, should pass unchanged. That case is the key check that the accessor points at the same registry the recast runs use, since the size limit is computed from the files in that folder.